The main window lists each source's kind in the kind table, but none of them can yet produce a delivery file. The rows carry no delivery query and no writer. The table has no delivery dialog for choosing the output file, no preview of the written file, and no way to pack and open it. Users of this program need to write a kind's delivery file, look at it, and package it the same way the dedicated delivery screens do. Each kind whose file has a writer should be able to do this, and kinds without a writer should be unaffected.

Today `DodajVire` builds one `KindRow` per source. It fills in the file and the controls (payer, taxpayer, summary) and adds the row to `KindTable`. A comment stands where the delivery query and writer are meant to go. Nothing creates the writers at start-up, nothing creates the delivery dialog `FRM022ULMO` or the ASCII preview `RPT022SAsc`, and the table's `delivery` windows are never filled. So the generic delivery path in the main window has nothing to call.

I want to keep this wiring in the main program, next to `DodajEvidence`, `DodajVire` and `DodajIzpise`, rather than teach `KindTable` about the writer or dialog types. I'll add `DodajPisca(KindRow&)` and call it from `DodajVire` just before each row is added. It asks `Pisec(row.file)` for the writer. When there is none it returns and leaves the row untouched, so kinds without a writer still appear but cannot deliver. When there is one, `row.query` points at `writer->QVdh`. `row.writer` wraps `PripraviDatoteko(query, file)`, ignores the `WriterInput`, and drops whatever line count the writer would report, because the main window has no use for it. `DodajDostavo` fills `DeliveryWindows` with small lambdas. `prepare` sets `Pomoc` and `TipDatoteke` on the dialog. `IzberiDatoteko` and `chosenFile` read from the dialog. `IzpisiDatoteko` calls the preview with a second argument of 0. `ZapakirajInOdpri` forwards to the dialog. The lambdas read the globals when they are called, not when they are stored.

Order matters. `UstvariPisce(qApp)` has to run after the database starts and inside the existing try block, next to `UstvariPodatkeEvidenc` and `UstvariPodatkeVirov`, so that a failure there also shows through `ShowException` and returns 1. It also has to run before `DodajVire`, or `Pisec` would find nothing. `FRM022ULMO` and `RPT022SAsc` are created alongside the other windows, before `DodajDostavo` runs. The header needs a forward declaration of `KindRow` for the new prototype, and the new includes bring in the dialog, the preview and the writer modules.

A test should check three things. A kind whose file has a writer gets a non-null query equal to that writer's `QVdh`, plus a writer callback that reaches `PripraviDatoteko` with the given file. A kind without a writer keeps an empty query and writer. After start-up, calling the delivery callbacks sets the dialog's `Pomoc` and `TipDatoteke`, returns the dialog's `Datoteka`, and calls the preview with 0.